When adding an entry, the command cannot tell a cut-short add from one another PC is still making. A temporary copy of the same document that is still held open looks like an interrupted add. The add should be refused as a duplicate, so it does not "finish" the other PC's work.

Today the POSIX RemoveLeftovers lists the folder, passes the names to the shared RemoveLeftoverTemporaries, and returns nothing. The shared routine skips any file RemoveUnheldFile will not remove, and that includes a temporary some writer still holds. So the caller learns nothing about held copies. AddEntry then sees a record with no document and treats it as a cut-short add, even when another PC is partway through copying that document.

The cleanup should report what stays, as a vector of the temporary names that could not be removed. The shared routine, the FileServices virtual and its default, and the Windows override all change with it. On the POSIX side I make RemoveLeftovers and the override return that list, with an empty vector when listing fails. AddEntry can then match held names against the document name followed by a dot. A test should pin down that a held temporary named for the document leads to a duplicate refusal, and that an unrelated held file does not.